The output log in the output panel has a fixed size wider than the panels above it, so it runs past them and ends up partly behind Writing Settings. Lines longer than the log are cut off with no way to see the rest. The log should fit the width it is given, up to its usual width. Long lines should be scrollable sideways, and all six lines should stay visible when they are.

Right now the log_ list is set to a fixed size of chars_wide(log_, 66 on mac or 78 elsewhere) by lines_tall(log_, 6). It is added to the grid spanning four columns, aligned left, and both of its scroll bars are always off. The main window is being reworked so that the output panel sits under Reading Settings and ends above the bottom of Writing Settings. Until now the window has kept Writing Settings raised in front of the log's right end. With the new layout, the log's fixed width no longer fits, and anything past its edge has always been lost.

I'll give the log an Ignored horizontal size policy, so the layout can shrink it, and cap it with a maximum width equal to the old character width. The horizontal scroll bar becomes as-needed, scrolling per pixel so the movement is smooth. Since the scroll bar takes its height from the viewport, I'll add its size hint height to the fixed height, so the six lines aren't covered when it shows. The vertical scroll bar stays off. I'll drop the left alignment and span three columns, and stretch column 2 so spare width lands to the right of the button and progress bar instead of spreading them apart. That needs QScrollBar included. A test should check three things: the log never gets wider than its character cap, a long line brings up the horizontal bar, and six lines stay visible while the bar is shown.